The test sources do not match the project's current formatting style. Short function bodies sit on one line, and some short lambdas are split across several lines. I want the test code to be exactly what the formatter produces, so that formatting checks and diffs stay clean. Behaviour must not change.

Several files don't follow one layout. Functions like `Start()`, `UiTest::AtSimTime` and `PrintTo` keep their bodies on the same line as the signature. The `LambdaElement` constructor runs its initializer list on a single long line. In `FreeingAScheduledElementTakesItOutOfTheSequencingSet`, the "Killer" lambda's body is spread over three lines. The formatting style probably now puts function bodies on their own lines but allows short lambdas inline. That explains the two directions of change: functions expand, while the `std::erase_if` lambda collapses to one line after a break following `1.0,`.

I'll rerun the formatter over the affected test files rather than edit them by hand, so the output is exactly what the tool produces and stays stable on later runs. Nothing semantic moves. The "Killer" lambda still erases `doomed` from `elements`, and the test still expects only `{"Later", 6.0}`. To confirm, the existing tests should pass unchanged, and a second formatter run should change nothing.